A link that has never been checked turns "Ok" as soon as the dates are recomputed, even though no check ever saw it on its page. Such links should keep "no status" and take only the colour their dates give, so that "Ok" always means a check found the link.

Right now CheckLinkDates recomputes the status from the dates whenever the old status is at most StatusExpired. StatusNone falls inside that range, so a fresh link with a current payment becomes Ok, and a lapsed one becomes Expired, on the very first call. I'll exclude StatusNone from that condition so a link that was never checked keeps status 0. Whether its row shows Expiring or Expired should come from the list's own view of the dates, not from a status written back to the link. That means the expiring lists still have to include unchecked links, which is the job of the refresh code.

This test in the check-history suite counted on a never-checked link turning Ok to produce a changed row. I'll set it to StatusExpired beforehand, as a link renewed since it expired, so the first call still moves it to Ok and reports a change, and the second call reports none.